Building a decode table into a handle that already holds a chain from an earlier build should free that old chain first, even when the new build fails. The handle should end up empty, not leaking the old chain or still pointing at it.

An incomplete build can still leave a usable chain behind. Thirty lengths of 5 give Incomplete with a non-null Root. So a caller who reuses the same handle for the next build hands the builder something that is already owned. I still need to check what the builder does with the incoming handle. Probably it overwrites Root on success and leaves it alone on an early failure such as BadLengths. The first case leaks the old chain. The second leaves a stale chain that looks valid. The fix I want is for the builder itself to release whatever the handle holds before it does anything else. Then every return path, failing ones included, starts from an empty handle.

The test should pin down the failing path, since that is easiest to get wrong. It first builds the incomplete 30×5 table and asserts that Root is non-null. It then rebuilds with {1, 1, 1}, which oversubscribes. It expects BadLengths and a null Root, and the fixture's leak checker confirms the old chain was freed.